When the program saves a file that also writes a log next to it, the save window's own "file already exists, replace?" prompt only knows about the chosen file. Users either get asked twice or get asked without being told the log will be overwritten too. The replace question should come from the caller, naming everything that is affected, and answering "No" should return the user to the save window with their name still in place.

Right now ShowSaveFileWindow always builds the wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. After the user picks a path, the default extension may be appended. If that changes the name and the resulting file exists, ConfirmReplace asks separately. Neither prompt can mention a companion log. I'll let the SaveFileRequest carry an optional callback, replaceQuestion, that maps the final path to question text. When the callback is set, I drop wxFD_OVERWRITE_PROMPT so the window doesn't ask first. After appending the extension I call the callback. An empty string means nothing would be replaced, and the path is returned as is. Otherwise I show the text through CurrentMessageBox with Yes/No, an exclamation icon and the second button as default, so a stray Enter doesn't overwrite anything. On anything but Yes I call SetPath with the full path and loop, so the window reopens where the user was. When no callback is set, the old existence check and ConfirmReplace stay as they are.

This relies on the message box honouring kMbDefaultButton2, which probably needs mapping to wxNO_DEFAULT there. The existing test that builds SaveFileRequest by aggregate initialisation has to add the extra member. A test should check three things: a caller's question replaces the window's prompt, an empty answer saves straight away, and "No" reshows the window with the proposed path.